The event-file routines (creating the event file, reading and writing the header, the track, participants, heat slot lists, starting grids, qualification options, run results and run-done flags) all reach the working copy on disk implicitly. Nothing lets a caller choose what storage they act on. We want every one of these operations to take the storage it works against explicitly, so that failing disks and other odd storage can later be tested in isolation. This test file's helpers and assertions must keep exercising the real disk, with unchanged behaviour and expectations.

Today this test file prepares an event through free functions that take only their data and, for some of those that write, a Messages sink. Examples are CreateNewEventFile("Touring"), ReadEventHeader(h), WriteEventHeader(h), WriteTrack(track, messages), WriteParticipants(1, p, messages), WriteHeatSlotList, WriteStartingGrids and WriteQualifOptions. Its checks read results back the same way, through ReadRunResult, ReadRunDoneFlags and ReadParticipants. All of these reach the working copy implicitly. So a test cannot give one of them a disk that fails on write or returns short reads without touching the real filesystem. That gap is what I want to close.

The fix I'm making in the library gives every file-touching routine one more trailing parameter: the disk it works through. The production implementation is obtained from SystemDisk(). Once those signatures change, every caller has to say which disk it means, and this file is one of those callers. The shell tests here drive the real window against a working copy and then inspect that copy, so SystemDisk() is the correct argument everywhere in the file. No fake disk belongs here.

I considered two other approaches. One was a default argument. It would keep this file compiling untouched, but the dependency would stay hidden, and a future call could quietly ignore a disk the caller meant to pass. The other was a global, settable disk. Its state would leak between tests, and it would bring back the implicitness I'm removing. An explicit trailing parameter is more verbose, but it makes the dependency visible at each call site. It also matches how Messages is already threaded through, as the last or second-to-last argument. Putting the disk after messages keeps the existing argument order intact, so each call only grows at the end.

In this file, PrepareEvent needs the change at each of its setup steps. In AHeatIsLoadedTimedStoppedByItsRuleAndRecordedWhenLeft, the read-backs of the stored run, the event header and the run-done flags need it. In ChipsNoCarHasAreShownAndOneGivenToALaneCounts, the participant read-back needs it. The ReadRunResult assertion becomes too long for one line and has to wrap. CopyFileReplacing(kWorkingCopy, file.string()) is left as it is. It is a plain file copy in the test support, and whether it should also take a disk is a separate question that I'll look at later. The other shared helpers, such as SetCategory, WriteHeat, PrepareCategory and the preparation and classification fixtures, need the same treatment. The window code under test probably needs to hand its own disk down to these routines too, and I still need to check how it gets one.

The main edge case is making sure nothing observable changes. The same FileOutcome values must be expected: Done in these tests, and NoSection for OpenParticipants in the preparation fixture. The heat's stored driver names and passing counts must still match what ran. The "Duration 3 laps" description, qualificationStarted, the run-done flag and picture index, and the transponder "004001" given to the third driver must all hold exactly as before. If any of these shift, the threading itself has gone wrong, for example a routine opening a different disk than its caller's.

These tests already pin down the behaviour that matters here, so they should pass unchanged in substance and serve as the regression guard for the refactor. The new capability deserves its own tests elsewhere. They would give a routine a failing or in-memory disk and check that it reports the failure through FileOutcome and Messages without altering the real working copy.